The test suite checks the same behaviour in several places: the main window tests repeat what the session, state and file-action tests already cover. Moving a file to the Trash and undoing it with Ctrl+Z is tested in both the window and the session, and a few window tests assert model and session details that belong to lower layers. Each behaviour should be pinned down in one place, with the window tests checking only what the window adds. The suite should stay as strong as it is now but run faster and be easier to maintain.

The main view tests reach past the view. ShowsOneMessageForEachState compares contentStateOf on the lifecycle and session against building and pressReturn, then checks that the title reads "Building index…" or "Press Return to search". The title is what the view owns. The mapping from state to ContentState is probably covered by its own unit test, which I still need to confirm. The title checks stay, and the contentStateOf expectations go.

The same applies elsewhere. AHiddenSizeColumnLeavesTheSizeInTheDetailBar asserts that the model's section for the size column is -1 before it ever looks at the detail bar. The test is about the detail bar keeping the size, so the column assertion belongs with the model. In ShiftAndCtrlMarkRowsThatMoveToTheTrashTogether, after one marked file disappears and Delete is pressed, the test asserts a row count of 25 and which path stays selected. Those are session outcomes. What the window has to show is that one row stays selected in both the session and the table, that the table's current index follows it, and that the problem box appears. I keep those checks.

The largest overlap is TrashRenameAndExportFromTheKeys. It presses Delete, checks the notice text "moved from … to the Trash", presses Ctrl+Z in the list, and checks that the file is back and the notice is hidden. The session-side tests already exercise trashing and undo, so I drop that section from the window test. I rename the test to reflect that it now covers renaming and exporting only, and I note in its comment that Delete and Ctrl+Z live in the session test. Because nothing is trashed any more, the scoped HOME and XDG_DATA_HOME overrides are no longer needed. I still need to check that the Ctrl+E export path does not depend on them.

Two details follow from cutting the trash section. First, the notice pointer was fetched right after Delete, so it has to be looked up after the rename instead, before its text is compared with "renamed to “renamed.txt”". Second, the old test checked that the notice hides after undo only on the trash path. To keep that coverage, I add a check that the notice is hidden after clicking the notice's undo button for the rename. The existing checks still confirm that the file returns and the selected row has its old name again.

UpInTheEmptyFieldOffersRecentSearches builds a PreviewWindow and MainView by hand and calls show(), which is what ShownView already does for the other tests. Using it removes duplication. I should confirm that ShownView shows the view so that the later qWaitForWindowActive still succeeds.

In other files the same idea applies. Rename, trash and export tests fold into fewer cases or leave odd-byte coverage to an end-to-end window test. The search-as-you-type test merges into the preferences test, and the narrowing test goes. The 1970 wrap check moves into the calendar test. None of this should weaken coverage, so for every removed assertion I want a place that still pins it. The notice-hides-after-undo check is one I add to make sure it stays pinned.